Loading a model file into a rig slot (amplifier, cabinet or pedal) reads, checks and builds the model in one step. That whole step must run while the audio thread is kept off the rig, so audio stalls for as long as a file takes to read and build. Reading and building should happen while the rig keeps playing. Only the brief swap of the new model into the slot should need the audio thread held off, and whatever the slot gives up should be destroyed off the audio thread.

Today ModelSlots::load hands the file straight to the back-end's load for the slot: amplifierCapture, cabinet or pedalCapture. If that succeeds, it records the path with heldPath. Each back-end load reads the file, checks it, builds the model and swaps it in. Since the swap touches what plays, the whole load has to run while the rig is not rendering. The back-ends now split this into a build step, which is const and may run while audio plays, and a noexcept install step that returns what it replaced. For the cabinet, the header says install allocates and frees nothing. So I give ModelSlots the same split. I add a Replacement struct holding a NAM PendingCapture and a cabinet PendingResponse. build reads from a const rig, and install swaps the model in and records the path. I keep load as build-then-install so current callers still work.

The replaced model goes back into the same Replacement. That way the caller decides where it is freed, and it is never freed on the audio thread. A failed build must leave both the slot and the held path untouched. The callers that want background loading still need a look so they can use build and install separately. Tests should pin down two things: a failed build keeps the old response playing, and responses built concurrently on many threads while the rig plays each play their own impulse once installed.